Unreal logs cannot be parsed piecewise in parallel, as some other families can. When a log is split into pieces, each piece has to know which map the previous record was on. Without that, map runs are miscounted at piece boundaries. Unreal should support piecewise parsing and give the same result as a single sequential run.

Today UnrealFamily owns its name tables through a unique_ptr and so has a user-declared destructor. It cannot be copied cheaply. The map-run check in u_doMetaLine compares the field against path.mapName, which is state kept on the ParseRun. For piecewise runs the family itself must carry that state, so I give it a mapName_ member starting at "Unknown" and compare against that. I still bump path.mapCount and set path.mapName, so the run record is unchanged. I turn the tables into a shared_ptr to const so a clone shares them instead of rebuilding the vocabulary. The explicit destructor can then go, and clone() becomes a plain copy.

sameState only needs to compare map names after checking with dynamic_cast that the other family is an UnrealFamily. warmUpFrom has to find the last line that prepareLine would accept as a record. It searches backwards for kRecordMarker and keeps the line only if its slash count equals kRecordSlashes, stepping back past lines that fail. If no record turns up it returns the full lead-in size. I allow 64 KiB of warm-up. The marker search needs the shared findLastText helper. A parallel test on samples/u/server.log should check that the run state carries across pieces and that every speculative piece is kept.